Importing rows from a text file leaves the editor in a confusing state. If the page that was open showed an inverted text and the user let it go before the import, that inverted text can still be written into the inverted-text store of the first imported row. After the import, the other shown signs keep showing the old entry rather than the one the number box now names, and their page options are stale. If the last row was not replaced, its entry is not reloaded either. A later Save can then store the wrong pages. After an import, every shown sign should show the entry the number box names.

PrepareTextImport asks to save changes and then resets the editor. It does not clear gAltBuffer, gAltBufferChanged or gInvertedText, so an inverted text from the page the user just abandoned is still pending. The first row written with SkrivTextISkylt goes into a record that may keep an AltText store, and that pending inverted text can end up stored there instead of the row's own bytes. The fix is to clear those three globals in PrepareTextImport, right after the user agrees to let the page go. At that point the text is abandoned by definition.

While ImportTextFile writes rows, OnlyCurrentSignShown hides the other signs. When that scope ends, nothing reloads them. They keep showing whatever entry was open before, even though Save and new has moved the number box on, for example to the next free number for the sign. A Save from there could write those stale pages into the new entry. After the list lines are reselected, I therefore call LoadOtherSigns and ShowPagesOfShownSigns so the other signs and the page options follow the current number.

The sign being edited needs its own handling. If the last valid row was written, Save and new already left it on a fresh entry. If the last row was declined in DecideReplace, or threw, the sign still shows whatever was there and must be reloaded with LoadCurrentSign. I track this with a lastWritten flag. It is reset at the top of each valid row and set only after SkrivTextISkylt returns. It starts true, so a file with no valid rows reloads no current sign. After a reload on a page above 1, the changing-texts option has to be set so the page is offered. I am not sure about the exact interplay there, so that still needs a look.

Tests should pin down several behaviours. An abandoned inverted text must not land in any imported row's AltText. After an import that lands on a free number, the other signs and the route box must show what that number already holds, and a Save must keep those pages and leave the earlier entry untouched. A declined last row must leave its entry shown unchanged, and saving it must not alter it.